Reading a file's extended attribute names always costs two flistxattr calls, one to ask the size and one to read the names, even though nearly every file has only a few short names. The same size-then-read loop is also copied into the attribute listing code elsewhere. I want the usual case answered in a single call, one shared name-listing routine, and unchanged results for large lists, unsupported filesystems and errors.

ListAttributeNames currently sits in the anonymous namespace. On every pass it asks flistxattr for the size with a null buffer, resizes the vector to that size, and reads the names again. It returns 0 on EOPNOTSUPP and loops on ERANGE. ListAttributes in another file has its own copy of this loop. So every listing costs two syscalls, and the logic lives in two places. My plan is to try a read first into a buffer of at least 1024 bytes, or the vector's existing capacity if that is larger, so a reused vector doesn't shrink. The size is asked only after ERANGE. Then I resize to that size, return early if it is zero, and loop. If names are added between the calls, the next read fails with ERANGE again and the loop simply retries.

The edge cases need care. Because the buffer is now pre-sized, every error path has to clear the vector, so callers never parse leftover bytes. EOPNOTSUPP must still read as "no names", whether it comes from the read or from the size query. Moving the function out of the anonymous namespace lets ListAttributes call it instead of keeping its copy. The test helper carries_both_layouts, which has its own listing code, gets the same one-call-first treatment. Tests should pin down several things: a list larger than 1024 bytes, a file with no attributes returning an empty list, a filesystem without xattr support returning 0 with an empty list, and names being parsed correctly from the trimmed result.